The code that moves pixels between our RGBA images and cairo's native ARGB32 layout is written out by hand in several places: painting an image into a UI rect, scaling a picture into a texture, reading back a rendered view tree, and writing a generated canvas to disk. The copies differ in details such as premultiplication and stride handling. I want one shared conversion each way, so every caller gets the same behaviour and the same checks.

Right now `paint::image` rejects a non-positive picture or target size, rejects an `rgba` buffer shorter than width × height × 4, then allocates an ARGB32 surface. It walks every pixel, premultiplies when `picture.premultiplied` is false, packs alpha/red/green/blue into a native `uint32_t`, and marks the surface dirty before drawing it scaled into `r`. The texture path, the view-tree readback and the canvas writer each carry their own loop for the same packing in one direction or the other. The texture code packs pixels without looking at `premultiplied`, so that copy has already drifted from this one. I will move both directions into the image module, one function building a cairo surface from an `Image` and one reading a surface back to RGBA, and have all four callers use them. That is better than patching each loop on its own.

Here I keep only the check on the target rect and bail out when the helper returns null. The helper then has to return null for zero or negative picture dimensions, a short buffer, or a failed surface status. It must do this without fail, because `cairo_scale` divides by `picture.width` and `picture.height`. The readback helper has to honour the stride and flush the surface. A test should paint a half-transparent unpremultiplied image and a premultiplied one and get identical pixels. It should also check that an empty or truncated image draws nothing, and that a round trip through both helpers preserves premultiplied data.